Fatigue degradation of shear components depends on the sign of the shear stress. A cycle between 0 and -tau degrades differently from one between 0 and +tau, although the two should be the same. Shear cycles also age a second strength that shear does not have. The consumed life of a component can fall when the stress level drops. The allowable cycle jump decides tension versus compression by a different test than the degradation uses. Degradation should be sign-independent for shear, consumed life should never decrease, and the jump and the degradation should agree on the cycle.

Today GradualDegradation first replaces any extreme that is exactly 0 with 1e-8, writing through the pointers it receives. It then builds sigma_o and sigma_u as the max and min of the tensile-normalised peak and bottom. It takes kappa as their ratio and smax_c from the most negative compressive extreme, and picks a branch from that. For a shear component nothing accounts for sign. A cycle from 0 to -tau has sigma_o at the zero guard and a large smax_c, so it looks like a compression cycle. Its mirror looks like tension, and the two age the component differently. The sign of a shear stress carries no physical meaning, so that is wrong.

I want one place that turns the raw extremes into the cycle the degradation works on, exposed in the header so the jump code can use it too. For shear, when the magnitude of the low tensile extreme exceeds that of the high one, it mirrors the cycle: it negates and swaps peak and bottom. The mirroring has to happen before the zero guard. Otherwise a 0 would become +1e-8 on one side and its mirror -1e-8, and tau and -tau would not give the same cycle. A companion predicate reports whether that cycle is compression-dominated, using the same loading_sense call that picks the branch. I keep the in-place zero guard on the pointers for whatever later code still reads them. The caller should pass copies, though, so the records of peak and bottom stresses stay untouched.

The consumed life nm is currently overwritten with (n_eq + cjimp)/n_f. Recomputed at a lower stress level, n_eq and n_f change, and that fraction can drop, so a component appears to regain life. I will store the larger of the stored value and the recomputed fraction. The residual-strength factors should still follow the equivalent cycles at the present level, so rel_life has to use the fresh fraction rather than nm. Otherwise the factors would be evaluated with a life fraction from a different level. In the fully damaged branch nm becomes at least 1 instead of exactly 1, for the same reason.

For shear there is one strength. Aging the other branch factor with the other exponents and level double-counts, so I skip the update of br.other when the component is shear. The fallback that clamps br.own to degr_fac applies regardless.

The allowable jump currently calls a cycle compressive when the magnitude of sig_bot_c exceeds that of sig_peak_t, which can disagree with loading_sense. It also hands pointers into the records to AllowableCycleJump. I will build the governing cycle there and take the sense from the shared predicate. For compression I pass -bottom_c and -peak_c as magnitudes over the compressive strength, using local copies. Other callers of AllowableCycleJump may assume signed compressive inputs, and that still needs a look.

Tests should pin down several things. A shear component loaded between 0 and tau and between 0 and -tau ends with identical de, df_t, df_c and rellife. A repeated call at a lower level never lowers rellife, but the strength factors still follow the lower level. A shear cycle leaves the other factor unchanged. The jump and the degradation classify the same cycle alike, including the all-zero cycle, where both extremes become 1e-8. The stress records are unchanged after a call.